The fast path for plain expressions (numbers and truth values only) computes everything as doubles, while the general evaluator tells integers from reals. The two can then disagree, for example on whole division, remainder, powers, or integer overflow into reals. The fast path must give exactly what the general evaluator gives, error cases included, so that using it never changes a program's output.

Today `ApplyToPlain` takes and returns plain doubles. `RunPlain` keeps a stack of doubles, holding truth values as 1 or 0, and at the end it decides between a truth value and a real from a single `PlainTruth` flag. The general path, meanwhile, works on an integer-or-real `Number` inside the operator code. Its `Add`, `Subtract` and `Multiply` stay in integers until overflow, and its `IntDivide`, `Remainder` and `Power` treat integers and reals differently. A double-only fast path cannot reproduce those rules, so results can drift from what `ApplyOperator` gives.

Rather than reimplement the integer rules a second time for the fast path, I want both paths to share one representation. So I move the number struct into the header as `TNumber`, and the existing helpers in the other file switch to it. `ApplyToPlain` then takes and returns `TNumber` and can call the same operations. The kinds become `okNumber`/`okTruth`/`okOther`. The prepared form stores a `PlainResult` kind instead of a bool, and a new `ValueOfPlain` turns the final stack entry into a `Value`. The prepared-form header needs to include the expressions header to get `TOperandKind`. `PlainCoordinate` now checks `PlainResult != okNumber`. In `RunPlain`, truth constants go on the stack as the integers 1 and 0, and real constants and hole values go on as reals.

Tests should confirm that the fast path matches the literal result for `mod`, `div` and `^` when integers meet reals, including negative operands. They should cover failing cases such as `y ^ -1` and `x mod y` with y = 0, and products that overflow 64 bits and carry on in reals.